When the server refuses a WebSocket peer or an HTTP request, it simply drops the connection. The peer gets no reason and may lose the last data sent. stop() also just cuts clients off. Refusals should instead end cleanly with a meaningful WebSocket close code or HTTP status, and the socket should stay open long enough for the peer to read it. Clients can then tell why they were disconnected.

Today the header says an over-cap HTTP body or WebSocket message is refused by closing the connection, with close code 1009 for WebSocket. A send queue overflow, an unfinished message past the message timeout, and an HTTP request past the request timeout are just closed. Closing the socket while the peer may still be writing probably makes the peer see a reset rather than our close frame or response. Stop() gives clients no notice at all. I want each server-initiated WebSocket close to send a close frame with a code: 1009 for size, 1008 for the timeout or a queue left unread, and 1001 on stop(). The socket is then closed only once the peer's close frame arrives, or after LINGER (1 s). Malformed or oversized HTTP requests get 400, 413, 414 or 431 with Connection: close. A WebSocket upgrade without Sec-WebSocket-Version 13 gets 426.

The 413 check uses Content-Length before any body is read, so we never buffer what we reject. One edge case is that a lingering connection still counts under max_connections until its socket closes. Otherwise a flood of refusals could exceed the cap. During stop(), new HTTP requests are answered 503 while we wait up to LINGER for client answers. The worker code has to implement all of this, and the header must describe it. Tests should pin down each code and status, the LINGER upper bound, and the behaviour of stop(). That includes start -> stop -> start still working.